When the export command writes a PDF through the save dialog, its JSON reply only carries the finished sentence in "ileti". A caller that wants just the report about the written file has to cut the "3 yüzlü PDF hazır. " prefix off itself. The reply should also return that report on its own, as "rapor", so it can be shown or reused directly.

Today the single-file export answers with `saved` and an `ileti` that starts with "3 yüzlü PDF hazır. Dosya: ". The page-count sentence and the description of the written file are fused into one string. Anything that wants only the file part must know the prefix and strip it, and that breaks as soon as the wording changes. I want the command to return the report as its own `rapor` field. I also want `ileti` to stay exactly as it is for existing consumers, built by putting the page-count sentence in front of `rapor`, so the two cannot drift apart.

The test should fix that relation exactly: `ileti` equals "3 yüzlü PDF hazır. " followed by `rapor`. The existing prefix check stays, so the file description is known to still begin with "Dosya: ". The other half of this test, several files exported into a new folder, probably deserves the same field. I still need to look at how that reply is put together before I assert anything there.